When the startup row count of the memories table fails partway through, for example because of a lock or an I/O error, the database setup still goes on to seed the 23 default memories. If the operator already has their own entries, the defaults get mixed into that list. A count that fails tells us nothing about whether the table is empty, so in that case no seeding should happen. The existing rows should load unchanged. A later startup whose count succeeds on an empty table should seed as usual.

`init_database` opens the database, counts the rows in memories with `SELECT COUNT(*) FROM memories`, seeds the defaults when the count is zero, and then returns the loaded memories. My guess is that the count only reads its value when stepping returns a row. When the step fails, the count probably stays at its initial zero and falls into the seeding branch. A failed step and a truly empty table then look the same. I need to make `init_database` require `SQLITE_ROW` from the step before it trusts the number. On any other result it should skip seeding but still load and return whatever is already in the table.

The test is the harder part, because `init_database` opens its own connection. I can reach that connection by registering an auto-extension with `sqlite3_auto_extension`. It installs a progress handler that fires every instruction. The handler walks the connection's statements and returns nonzero only while the busy statement's SQL is exactly the count query. So the count prepares fine and fails only while it runs, which is the path I care about. Other ways of breaking the count, such as dropping the table or damaging the file, would fail at prepare or break the later load, and would not isolate this branch. Every other statement runs untouched. I cancel the extension right after each call so no other test or later open sees the handler.

The test should pin down two cases. First, leave only row 1, interrupt the count, and expect exactly that one row back with id 1. Second, empty the table, interrupt the count, and expect an empty result, since no guessing should happen even when the table really is empty. Then one more call without the interrupt must seed the 23 defaults, which shows the skip was not remembered anywhere.